The test for requests that carry their own body limit uses far bigger numbers than it needs: a 1000-byte route limit, a 500-byte body, a 1024-byte chunk, and a stream of seven extra pipelined requests. Because every case is checked across all ways of splitting its input, these long streams make the test heavier and the expected events harder to read. I want the same behaviours covered with much smaller limits and payloads: the pipelining bound, the two 413 rejections, the chunked overflow, and the cut-short request. Each expected event list should be short enough to check by eye.

Today `server_with_own_limits` builds a connection with `Limits{64, 100}`, which the comment says gives a pipelining bound of 164 bytes. Requests whose URL starts with "/up" get a limit of 1000 through `set_limit_for`. The table in `requests_with_their_own_limit` then feeds in a 42-byte upload head, a 500-byte body and seven GETs. It also feeds in a chunked upload with a 0x400 chunk of 1024 bytes, and POSTs declaring 2000 or 500 bytes. Each case goes through `check_all_splits`. That probably explores split points across the whole stream, so the cost grows with stream length, and a stream of more than 600 bytes is a lot of work for a test about boundaries. The pipelined case also has its expected events built in a loop, and that makes the intent harder to see.

The fix is to scale everything down while keeping each boundary at the same relative place. I pick `Limits{64, 60}`, which gives a bound of 124, and a route limit of 120. The upload head becomes "Content-Length: 50", which is 41 bytes: 19 for the request line, 20 for the header, 2 for the blank line. After it, 124 − 41 = 83 bytes remain. Four 19-byte GETs take 76 and fit. A fifth would make 95, so it draws "reject 503 Too many pipelined requests". With so few events I can write the expected list out literally and drop the loop.

For the 413 cases, a /up POST declaring 80 bytes has a 41-byte head, so 121 bytes in all, just over 120. A POST to /b declaring 50 bytes comes to 90, over the connection's 64. Both still reject before any body arrives. For the chunked case I use a chunk size of "80", which is 0x80 or 128 bytes. The head plus chunk line is 19 + 28 + 2 + 4 = 53 bytes. So the body event carries 120 − 53 = 67 bytes, and then the 413 follows. That keeps the old shape, where the chunk declared more than the limit allowed and the overflow shows up partway through the data.

The cut-short section has to follow the same numbers. Feeding `chunked` plus 128 'c' overflows, as 1024 did before. In the later part, "ccc" plus 125 more 'c' adds up to exactly one 128-byte chunk, the way 3 plus 1021 made up 1024. That part must still end in the 413 with one request left unanswered. I need to update both literals so the arithmetic matches the new chunk size.

Every case in the table now expects the connection to end in a rejection, so the `ok` field serves nothing. I remove it and pass `false` straight to `check_all_splits`. That is simpler than keeping a column that is always the same value.

What the test must still pin down is the following. Only the header section of an upload with its own limit counts toward the pipelining bound, and its body does not. A declared length over the per-route limit is rejected up front, and so is one over the connection limit on a route without its own. A chunked body over the route limit is cut off at exactly the limit, with the partial body delivered first. Finally, a cut-short request keeps its place among the unanswered. I recheck each byte count in the comments, so the 41- and 53-byte notes match the strings.